The source does not match the project's formatting style. Several short functions in the content-store code still keep their whole body on one line, such as ContentDir, CloseContentStore, the string-view overloads of ContentQuery::Text and Number, and SetBellHandler. One standard header also sits in its own include group, out of sorted order. The wanted outcome is code that matches what the formatter produces now, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the file mixes two styles. A few one-statement functions are written inline on their declaration line: ContentDir returning g_contentDir, CloseContentStore clearing connections(), the string_view overloads of ContentQuery::Text and ContentQuery::Number that forward to resolve(column), and SetBellHandler moving the handler into g_bell. Most other functions use a normal multi-line body. Also, cstdio sits alone above cerrno, separated by a blank line, instead of being sorted into the block with cerrno, cstdlib, fstream and map. The formatter configuration probably no longer allows short functions on a single line and sorts includes within a block. Running it once across the sources turns both into the project's current style. GbkLength in the encoding helpers gets the same treatment.

I only want to change layout here. Every function body keeps exactly the same statement. The only include change is moving cstdio into the sorted block, and that does not affect which headers end up included, so the result should be identical at the compiled level. I am not renaming anything or touching logic around resolve, the StoreError checks or ScrambleText. I should check for any other files the formatter touches and include them in the same pass, so style churn does not leak into later changes. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.